The test harness that runs the embedded HTTP server cannot exercise the server's newer defences against clients that fill the connection table or the memory. Tests need to set the per-network connection cap and the byte budget shared by request bodies from the command line. They also need a page that vouches for its client, so trusted and untrusted clients can be compared. A client limit of 0 should mean every client may share one address, with no network cap either. Without these, tests cannot reach the limits from a single host, and the usage text and header comment fall out of date.

The harness parses --head-timeout, --stall-timeout, --nonce-lifetime, --body-timeout and --client-limit into the server's global settings, then runs the server on the arguments after "--". The server now also has network_limit (connections per IPv4 /24 or IPv6 /48, 0 meaning only the table's cap) and body_budget (bytes that all bodies beyond MAX_HEAD may hold at once, with untrusted clients sharing half of it). There is also embhttp_trust_connection, which lets a page vouch for its client. The harness exposes none of these, so a test cannot shrink the budget to something small or lift the network cap.

I am adding --network-limit N, parsed with atoi like the others, and --body-budget BYTES, parsed with strtoull because body_budget is a big_int_t and its default of 64 times IO_BUF_SIZE may pass the int range. Tests run every client from one loopback address, which is also a single /24. So "--client-limit 0" has to lift the network cap too, or the default network_limit of 256 would still stop a test that wants the whole table. I set network_limit to 0 right when --client-limit 0 is seen. Because of that, a later --network-limit still overrides it. For trust, the existing /post page reads QUERY_STRING, and when it is exactly "trust=1" it calls embhttp_trust_connection. That call comes before the MORE_POST_DATA return, so the connection is trusted while the body is still arriving, which is when its budget claim matters. I use an exact match and do not parse the query. The header comment and the usage message both document the new options.

A test should pin down three things. A small --body-budget makes concurrent large POSTs from untrusted clients stall or be refused, while /post?trust=1 gets the whole budget. --network-limit caps connections from one address range. With --client-limit 0, one address can open connections up to the table's limit.